When an image is placed on a rectangle or parallelogram, such as a plain scale, move or rotation, it is still drawn as if it had a perspective. The corner positions are floats and carry rounding, so the mapping comes out with tiny perspective terms. Qt then draws it the slow projective way, pixel by pixel with divisions, and the edges can come out slightly off. These common placements should draw through an exact affine mapping. Real trapezoids, where the corners truly converge, must keep their perspective look.

Today `QtImageRender::Render` turns the four corner `Point`s into a `QPolygonF` and always asks `QTransform::quadToQuad` to map `imageQuad` onto them. The corners are floats, so even a rectangle is only a parallelogram to within rounding. `quadToQuad` adds its own rounding on top, so the result keeps small nonzero projective terms. Qt then treats the transform as a true perspective one and takes its projective drawing path.

I want to check first whether the corners form a parallelogram. The defect is p[0] + p[2] − p[1] − p[3], computed in double and measured in pixels. If its length is within 0.05, I build the affine transform directly. The edge from p[0] to p[1] is divided by the width of `imageQuad`'s bounding rect, and the edge from p[0] to p[3] by its height, with a translation that sends the rect's top-left to p[0]. This assumes `imageQuad` lists its corners in the same order as `p`, starting at top-left and going on to top-right, which I still need to confirm. I could instead zero the perspective terms of what `quadToQuad` returns. But a tolerance on those terms means little in pixels, and it would keep the rounding in the other terms.

The shortcut gives up, and falls back to `quadToQuad` as before, in four cases:
- the source is not four points
- its bounding rect has no width or height
- the defect is over the limit
- the determinant is near zero (below 1e-12), meaning the quad is flat

A test should pin down that a real trapezoid keeps its perspective. With corners narrow at the top and wide at the bottom, the narrow top should be red at its centre and black just outside it, and both bottom corners should be red. The existing placement tests should keep covering the parallelogram cases.